The arm simulator has no way to model a slow or repeating network path, or firmware that numbers every set acknowledgement 1. Transport tests therefore cannot show that late or duplicated replies are not mistaken for the next reply. They also cannot show that acknowledgement numbering is learnt per arm. The simulator should model both behaviours, and the arm model should have a unit test that pins them down.

Today `ArmModel::Respond` takes a reply's delay only from a matching fault: `reply.delayMs = f.delayMs`, inside the faulty branch. Every non-faulty reply has no delay and no copies. The acknowledgement of a set packet always echoes the request's index in `IdPacket`. I plan to add two pieces of per-arm state. One is a `Link` on `ArmState`, holding delay, duplicate count and duplicate spacing, copied into every `Reply` before the fault handling. A fault's delay then adds to the link delay instead of replacing it, because a slow network stays slow when a fault also fires. I keep the link copies in their own `linkDuplicates` and `linkDuplicateDelayMs` fields rather than reuse the fault's `duplicates`. That keeps the two causes apart, and the front ends still need updating to carry the link copies out. The other is `acksNumberedOne`, which makes acknowledgements report 1 whatever index they answer.

The unit test should pin down the link values on a plain reply: delay 200, one duplicate, duplicate delay 100. It should also show that a matching fault adds its 50 ms for 250. It then sends a three-packet set and checks that each acknowledgement carries `IdPacket` 1, and that the stored payload is still reassembled intact.